GetLong is slow on the hot path. A heavy computation calls it thousands of times on plain numbers like "100,0012". Each call copies the text into a string, pads it with zeros, and writes a trace line. I want the common case to be fast, with exactly the same counts and the same refusals as today for every text, including odd ones.

Today GetLong always takes the general route. It first adds the precomputed trace_line_ to the trace. Then it copies the text into a std::string, cuts it to d + extra + 1 digits after the comma, pads it with zeros, and erases the comma. Finally it parses the result with from_chars and throws ConversionError on failure. That route is correct but allocates on every call. The cached trace_line_ is only worth keeping if the trace stays string-based. Other callers are moving to a variadic trace_.add, so I drop the member and probably build the line through that instead.

I will pull the general reading out as a free CountOfText(text, d, extra). Next to it goes a quick PlainCountOfText that accepts only [sign] digits [, digits] with at most 18 digits once padded, so the value stays below 2^63. It returns an empty optional for anything else, and GetLong falls back to the general route. A separate fast parser that tries to handle every odd form would drift from the general one. Odd forms include ",5", a bare "-" (which reads as zero), and a second comma that gets cut off. Leaving them to the general code keeps the behaviour identical. The quick path must also cut, not round, after n + 1 decimals, and treat a negative n as absent.

A table test should check that both GetLong and CountOfText give the same count or both refuse for each case. Cases should cover signs, the 18- and 19-digit edges, an overflow, d = -1, and those odd forms. Whenever the quick path answers, its answer must match.